The offline renderer handles only part of what people ask of it. Outputs of unusual sizes, such as 1 × 1 or two rows tall, are not reliably produced. Writing to .ppm, .pgm or .webp fails, and .jpeg and .tiff names should be honoured exactly. --views and --shift have no upper limit. The pitch limit is tied to the width, so it becomes tiny for narrow outputs. I want every listed format written under exactly the name given and in that format. Any size from 1 to 16384 should render. Views should run from 3 to 255 and shift from 0 to 100000, and anything outside these limits should be refused with a single clear line.

Today the renderer picks a format from a short table of extensions: .bmp, .jpg/.jpeg, .gif, .png and .tif/.tiff. Any other extension gets -1. The usage text lists only five extensions. It describes --views as "odd, at least 3" and --shift with no limit at all. The pitch check rejects values beyond "3 x the width", so that limit depends on the output size. Images are also probably backed by window slots, which would explain why very small or large sizes misbehave. The new offscreen slot and the window-less path in ORV_DrawImage point that way.

On the renderer side, the plan is a coder table that maps each extension to a Magick++ coder. Only the text after the last dot counts, and only when that dot comes after the last slash, so a dotted directory name with no extension yields no coder. WebP is written lossless. Writes go through a safe-write path, so an old file stays whole on failure and no temporary is left behind. Pitch gets a fixed bound of 5760 sub-pixel columns instead of one relative to the width, so a 1 × 1 output is not forced to have a near-zero pitch. Views are capped at 255 and shift at 100000, and the usage text states both ranges. A fixed table of coders is easier to keep in step with the usage text than extending the integer format enum. Whether every listed coder is actually built into the linked ImageMagick still needs a look.

In the test file, I extend the table of bounds that must be refused. Pitch messages now say "at most 5760 sub-pixel columns". Views of 257 must give "from 3 to 255", and shift of 100001 must give "from 0 to 100000". A new test renders the demo pair under several conditions: height 2, a 1 × 1 output, 107 views, and the maximum shift with 255 views on a small canvas. It also writes .jpeg, .tiff, .ppm, .pgm and .webp, each with default settings. The outputs go to the gtest temp dir with the process id in the name, which is why unistd.h is needed for getpid, so parallel runs don't collide.

For each case, the test requires exit status 0 and reads the first four bytes. They must match the format's magic: PNG's, JPEG's FF D8 FF, P6, P5 or RIFF. TIFF gets no fixed magic because it may be either byte order, so it must match the little-endian or the big-endian header. The test also requires that nothing exists under the name plus .jpg or .tif, so no writer adds its own extension. It removes each output afterwards.